Prepared ODBC statements run with no time limit, so a slow or hung query can hold the till indefinitely. Statements should run with a configurable timeout (zero meaning no limit), applied whenever a statement is prepared. A driver that cannot enforce a timeout should still run statements unbounded, not fail.

Today the OdbcStatement constructor takes only the connection handle and the SQL text. It builds the positional form, allocates a statement handle and prepares it, and it never sets a query timeout, so a run waits as long as the driver does. The connection already bounds its own login with a timeout and is gaining a statement timeout of its own. I want the statement to take a std::chrono::seconds timeout and apply it to its handle before SQLPrepare. I also want a free function, limitDuration, so that other statement handles the connection creates can be bounded the same way instead of each calling SQLSetStmtAttr itself.

Setting SQL_ATTR_QUERY_TIMEOUT may be refused, or come back as "option value changed". I deliberately ignore the return code, because a driver that cannot bound statements should keep running them rather than fail the prepare. Zero passes straight through as "no bound". Every caller of the constructor has to supply the timeout, probably the connection's stored statement timeout. Tests should check that zero leaves runs unbounded and that a driver refusing the attribute still prepares and runs the statement.